The query parser's grammar comment and the code around it call each single SELECT ... FROM ... unit of a query a "spec". The word is vague, and it reads oddly next to the UNION and ORDER BY parts of the grammar. I want the grammar and the local names across the parser, binder and query provider to use one clearer term, with no change in behaviour.

Right now the grammar comment at the top of the parser defines query as a sequence of "spec" joined by UNION [ALL]. Every helper that takes a TSqlQuerySpec names its parameter spec: SelectList, GroupBy and Finish in the parser, BindSpec and ComputeOutputs in the binder, and CheckSpec and RunSpec in the provider. The lambdas in CollectSelectParams and CheckSelectTables that visit the main query and each union part are also called spec. "Spec" tells a reader little. A SELECT with its own FROM, WHERE, GROUP BY and HAVING is better described as a query block, so I will rename the grammar production and all of these locals and parameters to block.

I am keeping the type name TSqlQuerySpec and the method names Spec, BindSpec, CheckSpec and RunSpec as they are. Renaming those would spread into every caller and probably into the AST definitions. That churn is larger than this cleanup needs, so the parameter names move ahead of the type name for now. The declarations and definitions have to change together so they stay readable. Nothing here alters parsing, binding or execution, so no new test is needed. The existing parser and query tests should simply still build and pass unchanged.